When a long copy, move, delete or link operation runs, the progress dialog only shows a bar and the operation's title, such as "Copying...". It does not say how many files of how many are done, or how much data that is. With thousands of files or a few very large ones, the user cannot tell how far along the work is, or whether it has stalled. The dialog should keep its title and, as the work goes on, show a running count of files done against the total, and the bytes done against the total bytes.

Right now RunWithProgress builds a QProgressDialog with the title as its label text and never changes it. A QTimer polls the atomic `done` counter every 50 ms and only calls setValue. RunPlanWithProgress counts the marked files in the plan to get the maximum and passes nothing else. So the only feedback is the bar, and the bar counts files, not bytes. One large file looks the same as one tiny one, and the user sees no numbers at all.

I want RunWithProgress to take an optional callback that turns the done count into label text. When one is given, the initial label is the callback's result for zero, and each tick sets the label again next to the value. The title passes through setWindowTitle, so the caption still names the operation. Keeping the callback optional matters because other callers use RunWithProgress too. The link command, for example, now runs a clone probe through it with a total of 0 and no label. Those callers keep the old text, because the title remains the label text when the callback is absent. The header declaration has to gain the new parameter with a default of an empty function, so existing calls still compile. I still need to check that.

For the byte figure, I could have the worker report bytes through a second atomic. That would mean touching the plan executor's interface. It is simpler to precompute a prefix-sum vector of the sizes of the marked files, in plan order, using `file.seen.size`. Then `bytesBefore[done]` gives the bytes of the first `done` marked files. This assumes the executor processes marked files in plan order and bumps `done` once per file, which I should confirm. The total becomes the vector size minus one, and the overall size is formatted once with FormatSize. The label clamps `done` to `total` so a stray overshoot cannot index past the end. With no marked files, the vector holds just the zero entry and the label reads "0 of 0".

A test should pin down the label for a small plan at 0, at a middle point and at the end, including the formatted byte sizes. It should also cover an out-of-range `done` being clamped to the total. A caller that passes no label should still see the title as its text.